The main window gives the rest of the program no way to tell whether the open design has edits, what file it belongs to, or when it was saved. It also cannot take in a recovered copy of a design.

Recovery work needs all of this. It must be able to hand the main window a recovery copy and have it open as the design it came from, marked changed so nothing is lost. Saving it must go to the original path, never into the recovery folder. Edits made in place by windows, and saves, should be announced so that other windows, such as a live simulation, can follow them. Short notes for the status bar should also have a way through.

Today TMain tracks modification on its own side. isModified compares designFingerprint(doc) against savedFingerprint_, or returns true when incomplete_ is set. markUnmodified stores the fingerprint, and an InputSettledWatcher only refreshes the mark. DesignSession now carries designModified, designPath and openRecovered hooks, plus checkForEdits and the designEdited, designSaved and statusNoteRequested signals. The main window is where all of these get answered and driven. So in the constructor I bind the three hooks to isModified, currentPath_ and a new openRecovered. I route statusNoteRequested to statusBar()->showMessage with a 15000 ms timeout. I call session_->checkForEdits() from the settled-input watcher, because windows edit doc in place and nothing else would notice.

A recovered design is a problem for the fingerprint approach. Once the copy is loaded, markUnmodified makes doc match savedFingerprint_, so it looks clean even though none of it is in its own file. I could fake a mismatched fingerprint instead, but that is fragile. An explicit recovered_ flag is clearer: isModified ORs it in, and markUnmodified clears it, so a real save ends it.

openRecovered first asks to save the current design and returns false if the user keeps it. It opens the copy with kentra::openDesign and warns on failure, but carries on if the document was replaced anyway. It then clears undo, sets currentPath_ to the original path (which may be empty for a never-saved design), and resets incomplete_. After fileRefresh and markUnmodified it sets recovered_ and refreshes the mark. saveDesign emits designSaved only on success.

Tests should pin down these points. A recovered design reports modified right after opening and clean after a save. Saving targets the original path, not the copy. Declining the save prompt leaves the current design untouched. A failed open that did not replace the document returns false.